The FRMSET2 "フォーラムの指定" dialog is being moved off the old shared dialog state, where StatusFlag and DialogArgs carry inputs and results, onto typed form inputs and results. That dialog still gets its sample log file from the generic standalone-reader setup that cmntnt2 also uses. It should prepare its own standalone input through its typed form entry point. cmntnt2 must keep behaving exactly as it does today.

Today PrepareStandaloneReaderForm treats FRMSET2 and cmntnt2 alike. It sets ctx.reader.ChosenLogFile to the latest log of CurrentForumCode, or to an empty string when there is no code. If that file doesn't exist, it falls back to the first "*.log" that FindFiles returns in settings.logDir, joined onto that directory. Now that FileForumChoice hands back a chosen ForumRef instead of setting StatusFlag, FRMSET2 is reached through a FormIo specialisation, and its standalone() is the natural place to ready its input. I'll lift the file-picking into a free function, PickSampleLogFile. FormIo<Form::FRMSET2>::standalone calls it and returns an empty Input. The cmntnt2 branch calls the same function, so the two forms can't drift apart. I'm keeping one helper instead of copying the block into standalone(), for that reason.

The edge cases stay as they are. An empty code skips LatestLogPath entirely. A missing latest file with no logs present leaves ChosenLogFile empty, or set to the nonexistent latest path. PrepareStandaloneReaderForm probably still has to be checked so that nothing else routes FRMSET2 into it. Its unused code and latest locals may now only serve the later branches. Tests should pin three things for both forms: the latest path is chosen when it exists, the first listed log is chosen when it doesn't, and ChosenLogFile is left untouched by fallback when the directory holds no logs.